Today any failure while checking a row ends the whole run with the "网络中断" message. That includes a site refusing the page (401, 403, 429), a friend link or redirect that points at this machine, and a page that is a login, slider-check or "访问受限" page rather than a shop. These failures belong to one row, and the next row would not meet them. Such a row should get its own red mark instead: "访问受限", "地址无效" or "无法识别", with a note. The run should then go on. A plain fetch should also honour a short Retry-After once.

The fault tests at each place know only two outcomes. One is NetworkFailure, which shows the message and "网络中断" in the place's form. The other is Searched, where the page is read and the run continues. So an address on this machine, typed or linked, is checked as a network failure, and nothing in the table covers HTTP refusals or pages that are not shop pages. I am adding a third outcome, Marked. The helper checkMarked pins it down. There is no grid-wide fore colour, and the cell at the place holds the status as "status|255|0" with a non-empty note. For the rating page the place is row 2, column 6, and apart from column 2, taken as the fault set it up, only that cell changes. Elsewhere it is row 1, column 3, and columns 4 to 8 of that row are empty. Every other row must read exactly as expected, which proves the run went on.

For the new HTTP faults, faultyAnswer sets the status code. The two "then the page" faults also get a Retry-After of 1 and are served through setPagesInTurn: the faulty answer first, then the normal page. On the redirect row the normal page keeps the gbk charset. The expected outcomes encode the rules I want. The own shop page still ends at its message for 401, 403 and 429, because without it nothing else can run. Elsewhere those codes give "访问受限". The plain fetcher asks again once after a Retry-After that fits its time, so both retry faults read as Searched there. The browser does not retry, so 429 marks the redirect row and 503 stays a network failure.

The redirect setup needs care. The old condition sent a 302 to the refused local address whenever the fault was diverted on the redirect row. Under the new rules a redirect to this machine is a row mark ("地址无效"), not a network failure. So I limit that 302 to RedirectToLocal and to LocalAddress on the redirect row. For ConnectionRefused on the redirect row I cut the browser off at its proxy instead, as with ProxyUnreachable. That way the refused connection is no longer a local address, and it still yields "网络中断".

The browser has to learn which hosts the transfers refuse, or a local redirect target would simply fail to load rather than be marked. So runRow hands the renderer the transfers' refused hosts. I also widen onlyMarketHosts so that tmall.com hosts count as marketplace hosts alongside taobao.com ones.

A new unreadablePage test covers a slider verification page, a login page, an access-restricted page, and a page whose shop markup only a script inserts. The script spells the layout marker in two parts, so plain text search cannot find it. Each is served once as the friend page, which is fetched, and once at the redirect row, which is rendered. Every case should mark "无法识别", except the script-filled page in the browser, which must be read like a normal page.

localAddressNotReached now expects a network failure only when the address is typed as the own shop. Linked, it expects the "地址无效" mark, and the local service must still see no request. nameOfThisMachineNotReached gains a friend link to the machine's name that is fetched directly. That link is marked "地址无效" at the friend shop and never touches the redirect row, so the check on the s.click request becomes a comparison with !asLink. The 302 case becomes a mark too.